The production test window header, and several neighbouring sources, do not match the project's formatting conventions. The includes are out of alphabetical order, a constructor's continuation line is misaligned, and trailing member comments are ragged. The code should be tidied so it reads consistently and no longer produces noise when the formatter runs.

In the ProductionTestWindow header, "files/ini_file.h" sits before "diagnostics/production_test.h", which breaks alphabetical ordering of project includes. The second line of the constructor declaration is indented by a few spaces instead of lining up under the first parameter. The trailing comments on single_choice, loop_choice, start_button and close_button start in different columns. None of this changes behaviour. It only means that running the formatter would rewrite the file, so formatting changes get mixed into unrelated edits.

I'm reformatting to match what the formatter would produce rather than hand-picking a style. That covers the matching constructor definition, over-long lines, other headers' aligned comments, and the many files that put ini_file.h first. Moving ini_file.h later in the include order could expose a header that depended on something included before it, so a full build has to pass. Behaviour is unchanged, so the existing tests should pass as they are and no new test is needed. A formatter check in CI would keep the code from drifting again.